The tsplit core does nothing with acquisition data in trigger mode today. An ACQ data unit reaches it and is passed over, so no events are cut. Trigger mode should collect consecutive blocks and evaluate the configured triggers on them. It should cut an event around each triggered stretch, padded by the minimum idle time, and attach the trigger diagnostics unless they are turned off. Buffers that grow past the maximum event length should be dumped with a message. Complement mode should gather the quiet data instead. The core must also be available to chains under the name "tsplit".

Right now `process_tvu` only checks that a conf is loaded and then switches on `branch_for(data->class_name())`. `Branch::none` returns 0, and so does every other branch, under a comment saying the mode handlers will take the data from there. A trigger-mode unit therefore flows through untouched. I'll add a `Branch::trigger` case that hands off to a new `process_acqdata`. The other modes keep the placeholder. I'll also register the core with the factory as "tsplit" so a chain can ask for it.

`process_acqdata` keeps a running `buffer`. If the incoming block number is not greater than the buffered one, I treat it as a restart: the buffer is dropped and `event_counter` is reset. Otherwise the block is appended and the block number is carried forward. A sampling rate of 0 throws, because every length in seconds divides by it. I clear the unit's "data" list first, and the idle padding `m` is the truncated product of rate and `min_idle_time`. The triggers are evaluated on the whole buffer, which also gives the per-channel and per-condition sets, the invalid channels and the drifted channels. Invalid channels get an info message. If the buffer's length in seconds exceeds `max_event_length`, I report any drifted channels and move the buffer to "dump" through `dump_buffer`, so one runaway stream can't hold everything forever.

When nothing triggers, I keep only the last `m` samples, because a trigger in the next block may need them as lead-in. In complement mode the part in front of them goes into a separate `complement_buffer`. That buffer gets the same over-length dump, since a stream that never triggers would otherwise grow it without end. When something does trigger, any pending complement is emitted first as its own event.

To find where to cut, I considered taking the complement of the triggered intervals. It loses cases that matter: an empty lead-in when the trigger starts at sample 0, and the zero-length gaps on either side of a single-sample trigger. So `trigger_gaps` builds the gaps straight from the intervals: a lead-in, one gap between each pair of neighbours, and a run-out to `n`. That way every triggered stretch has a gap on both sides. I make it public and static so it can be tested on its own. The event ends at the first gap after the lead-in that is at least `m` long. If none is long enough yet, I wait for more data. The start is the end of the lead-in minus `m`, clamped to 0, and the end is that gap's left edge plus `m`, clamped to `n - 1`. Outside complement mode I slice that range, number it from `event_counter`, attach the conf and emit it. Then the buffer is trimmed up to the gap's right edge minus `m`, so only one event is cut per call.

For diagnostics, `add_trigger_diags` builds a block holding each thresholded analogue channel and its trigger pulses, one channel per condition, and the combined result, all shifted left by the event start. A threshold on a channel the data lacks is reported and skipped rather than failing the cut. `emit` adds the text dump when `save_txt_files` is set. The header needs the new declarations, `<vector>`, and a `buffered_samples` accessor for tests.

Tests should pin down `trigger_gaps` for an empty input, a trigger at sample 0 and a single-sample trigger. They should check the restart when a block number goes backwards, the dump past the maximum length, and the clamped start and end. After a cut, `buffered_samples` should show the buffer keeping only the data from the gap's right edge minus `m` onward.